A capture journal is one file today, so it grows for as long as the capture runs. Nothing bounds its size or lets old, already-saved parts be dropped. The journal should be split into a series of files that can be started afresh and retired, while journals written in the current single-file form still load after a crash.

Today the format header says a journal opens with the capture header record, followed by item records and saved marks, all under version 1. A file can only grow, and a reader has no way to tell where a given file stands in a larger series. To split the journal, each file has to say which segment it is, which capture item comes first in it, and how many recorded bytes came before it. That is why I am adding a segment record type with a fixed payload of a u32 segment number counted from 1, then two u64 values. The segment record goes first, ahead of the capture header. After the header comes the saved mark so far, so each file stands on its own. I am bumping the version to 2 rather than making the segment record optional inside version 1. That way the reader can tell from the file header alone whether to expect a segment record.

Version 1 files still have to be read, so I keep the old number under a separate name, kVersionOneFile. The reader will accept either number and will treat a version 1 file as if it already had its segment record. The reader's checks also change. A saved mark is now compared against the segment's end item rather than its own item count, and the reader rejects a zero segment number, negative offsets and an out-of-range first item. Tests should cover a version 1 file still loading, a bad or missing segment record being refused, and a saved mark counting from the segment's first item.